Locating a face and finding the irises are fused in a single eye-locating object. A caller that only needs the followed face and its landmarks, for instance to measure head pose, cannot get them without also running the iris step. The detector headers also sit in one flat directory that no longer reflects its parts. I want face finding and following, with its state, reset and record of the last search, kept apart from iris finding, and the headers grouped by area. Results must stay exactly as they are, and the existing accuracy and tracking tests must still hold.

In this test file, `irisdet::EyeLocator` is built from the face model alone. It carries tracking state that `Reset()` clears, reports through `LastSearch()` whether the last frame needed a search, and returns an `EyeObservation` from `Locate(frame)` whose `Point()` is empty when there is no face. The marked-photo accuracy run, the no-face checks, and the lose-then-refind and keep-the-followed-face tests all go through that one call. So the face-following state and the iris location are inseparable.

The need is to split that object. I am taking the stateful part, meaning the face finder, the follower, `Reset`, `LastSearch` and the timestamped `Locate(frame, seconds)` the probe tool uses, into `irisdet::FaceLocator`. Iris finding becomes a free function, `irisdet::FindIrises`, that takes what the face locator returns and produces the familiar `EyeObservation`. Iris finding probably holds no state of its own, so a plain function fits better than a second object to construct and reset. The code suggests another route: keep `EyeLocator` as a thin wrapper over the two parts. I am not doing that, because it leaves two ways of doing the same thing, and the tests would keep exercising the wrapper rather than the parts that now matter. Every call site here becomes `FindIrises(locator.Locate(...))`. That is verbose but explicit about the two stages.

The edge cases are the no-face ones. `NoFaceNoEye` feeds random noise, a flat gray 640×480 frame and an empty `cv::Mat`. The face locator has to return an empty result for each, and `FindIrises` has to turn that into an observation with no `Point()` rather than fail. `LastSearch()` must stay on the face locator. The tracking test expects `kUpright` on the frame that refinds the face and `kNone` on the next, followed frame. The accuracy run calls `Reset()` before each unrelated photo, so `Reset` must clear all carried-over face state, and `FindIrises` must carry none. The two-faces test relies on the largest face being taken first and the followed face being kept afterwards. That is purely face-locator behaviour and must not move.

The header move affects every includer. In this file, `eye_locator.h` gives way to `detector/eyes/irises.h`, and `face_model.h`, `model_store.h`, `settings.h` and `frame_source.h` move under `face/`, `runtime/` and `source/`. Other callers need the same treatment: the benchmark tool's `Locators` struct and its stability report, the neural face finder test, and the probe tool. At the same time, `PointReporter::Next` takes the face pose measured from the landmarks via `irisdet::MeasureFace(eyes.landmarks)`. The tracking mode becomes the `IrisdetTracking` type with `IRISDET_TRACKING_GAZE` and `IRISDET_TRACKING_COMFORT`, so those tools change their calls too. Anything else that includes the old paths or names `EyeLocator` still needs a look across the project.

I am leaving the test suite names such as `EyeLocatorTest` alone. They describe what is measured, eyes located from photos, and renaming them would only churn test history.

Because the refactor must not change behaviour, the tests should keep exactly their current expectations. Those are: no point on noise, gray or empty frames; at least 5 quiet frames out of 12 after the face leaves, then none; a point again on the face with `kUpright`, then `kNone`; the first point to the right of x 320 with two faces; and every later point to the left of x 256 once the left face is followed. The marked-photo accuracy and the landmark-to-the-pixel check should pass unchanged through the new two-stage path.